When a client calls a tool that doesn't exist with an enormous name, the whole name goes into the log line and the audit entry. The log becomes unreadable, and the audit trail can fail to record the denial because a trail line has a size limit. Unknown tool names should be recorded in a bounded, visibly cut form so the denial is always logged and audited.

Right now, in Server::callTool, when Tools->Has(name) fails, the code logs base::Quote(name) and passes the full name to auditCall as the action. A name can be as long as the request body. So one junk request bloats the log, and it can also push the trail line past its size limit, which probably means the denial never gets recorded. I'll cut the name to a fixed byte count, kept as a named constant next to the protocol constants, and append "..." only when something was cut. Names at or under the limit pass through unchanged. The cut copy feeds both the log and the audit call. The JSON-RPC error still echoes the full name, and I'm leaving that as it is.

The test sends a tools/call whose name is 700 KiB of 'n'. It asserts a single "denied" entry whose action is exactly the limit's worth of 'n' followed by "...", and that target.id matches the action. It also asserts the quoted, cut name appears in the log line. That pins down both the bound and the marker.